Opening a large archive or folder in the list views is slow. The list control gets a message for every row and every cell, so a listing of many thousand entries spends most of its time just filling the control. The list should fill quickly no matter how many rows it has. Everything that works today has to keep working: captions and subitems show correctly, selection holds through sorting and deletion, find-by-caption still works, renaming a row updates what is shown, and clearing the list empties the control. Selecting rows while a fill is held must also still work.

Today the list view is an ordinary WC_LISTVIEWA control that holds its own copy of every row. Each AddItem inserts an LVITEM with the TListItem pointer in lParam, and each caption, image and subitem is set with more messages. Item(index) asks the control for the lParam with LVM_GETITEMA. IndexOf finds a row with LVM_FINDITEMA and LVFI_PARAM, which is a linear search done inside the control. For a big archive that adds up to a message per cell at fill time, and a search every time Index() is called.

I plan to make the control LVS_OWNERDATA. The rows are already kept in items_, so that vector becomes the single source of truth. Item(index) reads straight from items_. Each TListItem stores its own index_, and IndexOf checks that the slot at that index holds the same item. After a sort or a delete, Renumber(from) rewrites the indices from that position on. The control only needs to know the count, and it asks for text through the display-info callback. The part that needs care is BeginUpdate/EndUpdate. If I push the count on every add, the fill turns back into one message per row, so the count is pushed lazily through a SyncCount that calls ListView_SetItemCountEx with LVSICF_NOSCROLL. TListItem's Selected, SetSelected, Focused, SetFocused and MakeVisible must call SyncCount first. Otherwise a selection made while the fill is held would point at a row the control does not yet know about. A virtual list keeps selection state itself, by position, so sorting and deleting need me to capture the selected items and put the selection back in their new positions. FindCaption can become a plain search over items_, with case-insensitive, partial and wrap options. A one-call AddItem(caption, image, subitems, data) lets callers such as AddRow in the archive lists fill a row without a message per field.

Callers that built rows field by field should switch to the new AddItem. The archive list code also replaces its own save-batching helper with a held-redraw helper and moves TOneSave into a shared header. The column-width logic reads cells through SubItems(), so the texts have to stay available from the item objects and not from the control.

The test should use a multi-select report view with two columns. It fills four rows with mixed case while updates are held, selects two rows during the hold, and then checks the control's count and cell texts through ListView_GetItemText. After a case-insensitive SortRows it checks the order and that the selection follows its rows. After deleting row 0 it checks that SelCount stays 2, that the selection shifts with its rows and that Index() is renumbered. It also checks FindCaption for exact match, partial match, wrap and no wrap, that a renamed caption shows in the control, and that ClearItems leaves no rows and no selection.